The anonymous size table in PrintFrames is spread over three lines, and the FilterHost construction line runs past the project's line-length limit. Both should match the project's formatting style so the file passes the formatter check and reads consistently. Behaviour must not change.

PrintFrames builds a small anonymous struct array of widths and heights, then loops over settings, sizes, pitch padding and thread counts, constructing a yc::FilterHost for each combination. The struct declaration is broken across three lines even though it is trivial. The FilterHost constructor call, which passes the descriptor, the thread count and either EnterHostileFpMode or nullptr depending on hostile, sits on one very long line. This is purely a formatting problem, probably flagged by the formatter's column limit.

I'll collapse the struct and its initializer list onto a single line, keeping the same size values. I'll wrap the FilterHost arguments so the hostile ternary continues on the next line, aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing frame-printing output just has to stay byte-identical, and the formatter should report the file as clean.